The `--adapter` option only accepts an IPv4 address that belongs to an adapter that is up. Users should also be able to name an interface, such as its interface name, and get a clear error when that interface is down, is loopback or has no IPv4 address.

Today `ResolveAdapter` takes the output of `EnumerateAdapterAddresses`, which keeps only IPv4 addresses of interfaces that are up and not loopback. It returns the first address, or the one that exactly matches the request. Otherwise it throws a `UsageError` that lists the known addresses. Down interfaces are filtered out before matching. So on a host with an adapter up, a name, or a real but down interface, can only end in "no adapter has the address". I could add name matching to this loop, but then the rule would stay bound to `getifaddrs` and be hard to test.

Instead I'll enumerate every interface, up or down, with its flags and addresses. I'll pass that list together with the request to a pure `ChooseAdapter` in its own file, so `ResolveAdapter` becomes a single call. Tests should probably pin down these cases:
- The default is the first up, non-loopback address.
- A request can match an address or an interface name.
- Down, loopback and address-less interfaces get distinct errors.
- An empty host still gets an error.
- An interface with several addresses needs defined behaviour.

The header comment and the `--adapter` help text also need updating.